A day page can hold hundreds of tasks. Building it currently turns every row into a full Task, copying each text field, before the JSON for that task is written. That is a lot of allocation and copying for data that only passes straight through. We want the page writer to be able to write a task's fields directly from the stored row without building a Task first. The rows must be checked exactly as today, and a bad row must fail in the same way and with the same error as loading the day.

Today the only way to read a task row is task_from_row, which returns a Task made of std::string and std::optional<std::string>. That means every id, title and note is copied out of the row even when the caller only serialises it. The JSON side is moving to a templated writer that takes either a Task or a row-shaped record, so reading needs a form that holds the cells without owning them. I'm adding TaskRowView. It has the same member names as Task, with std::string_view in place of std::string, std::optional<std::string_view> for the optional fields, and int64_t for sort_order. Keeping the names identical lets the writer template and for_each_field treat it like a Task.

I extend the constraint on for_each_field to accept TaskRowView, so the field list stays the single place where fields are named. A second hand-written list could drift from it. The views point into the statement's row, so they stay valid only until the statement steps on or is reset. The header comment has to say this, and callers must use the row inside their callback. task_row_view must apply the same checks as task_from_row and fail the same way. Probably both should share the checking code, so a malformed cell such as non-UTF-8 text gives an identical error.

The day-page reader that uses this lives elsewhere. Its test should compare a row-by-row read with load_day for several dates. It needs to check every field, including nulls, agent source_ref, done status and negative sort_order, as well as list membership and order. It should also check that routine instances are made once. Finally, a broken title blob should make both paths fail with the same formatted error.